The live aircraft line misleads. It prints sea-level altitude as a flight level, which is wrong whenever the day is not standard. It labels X-Plane's heading as a track. A single bad position jump can mark route points as passed. These should be right, or at least honestly labelled.

AircraftState holds altitudeFt with no stated meaning, trackDeg as true track, and nothing that says where the direction came from. The decoder now reads pressure altitude, and it reads X-Plane's data group 17 as a heading rather than a track. So the state has to say what it carries. I am reusing altitudeFt with a defined meaning: pressure altitude when the simulator sends one, otherwise altitude above sea level. I am also adding a headingForTrack flag, so trackDeg can hold the heading when nothing better arrives. A separate heading field would be the alternative, but then FlightProgress::beyond and every other reader of trackDeg would need a fallback. The defaulted operator== picks up the new flag on its own. The live feed will probably need to set the flag when it builds the state, and that still needs a look.

The speed limit belongs in this header. Both LiveFeed::impossibleFromLast and FlightProgress::update measure against it, and both already work with AircraftState. Tests should pin down four things. The aircraft line shows HDG instead of TRK when the flag is set. A position implying more than 1200 knots is set aside. Separations of 1 nm or less are never set aside. Progress does not pass a point that lies beyond what the aircraft could have flown since the last sample.